The result form's picture is a small bitmap blown up to 64×64 with hard, blocky pixel edges. It looks crude, and worse on high-DPI screens. It should show the program's own picture instead, sharp at any display scale.

Right now TFormResult loads ":/icons/result.png" into a QPixmap and scales it to Image1's size with Qt::FastTransformation. That is nearest-neighbour scaling, so a small image becomes visibly pixelated. It also ignores the device pixel ratio, so on a scaled display the label gets a pixmap at logical size that is then stretched again. Switching to SmoothTransformation would only blur the same low-resolution source. The real fix is to render from a vector source at the physical resolution. I'll load ":/pictures/grandora.svg" through QIcon and ask for pixmap(Image1->size(), Image1->devicePixelRatioF()). That rasterizes the SVG at the right density, and it needs the QIcon include.

Other pieces need a look. The SVG has to be registered in the resource file under that path. The SVG image-format plugin or QtSvg module probably has to ship with the build, or QIcon will come back empty. If nothing else uses result.png, it can probably go. A test should check that the label's pixmap is non-null. It should also check that the pixmap's device pixel ratio matches the widget's.